The parental gate header reads as if every pass posts "ParentalGatePassed" and also runs the showOver asker's pass action. Readers could expect app-wide listeners to fire when a framework screen, such as the Ladlewick advert, uses the gate. The comment should say that each pass reaches only its own asker. The showOver declaration should also be wrapped to the narrower line width now used across the framework sources.

The class comment says an accepted year closes the gate after 0.3 s and posts "ParentalGatePassed" as the closing starts. It then says the showOver asker gets its pass action "only for this gate's own pass". Read plainly, that means a gate the advert's tryButtonPressed opens would also notify app-level observers. The split I want documented is different. A gate shown for the app posts the notification. A gate opened through showOver runs the asker's passAction after closing, instead of posting. I will reword the comment that way and keep the 0.3 s delay, the shake-and-clear on rejection, and the note about the unshown consent actions. I still need to check the implementation to confirm it really skips the post for showOver gates, because the comment must not promise more than the code does.

The rest is layout only. The showOver declaration runs past the column limit, so I will break it after the opening parenthesis, as I am doing for the long calls in the advert controller and TuckboxManager. A screen test with a PostCounter on "ParentalGatePassed" should show that a gate passed through showOver leaves the count unchanged while its pass action runs once.